Saving a deeply nested book to a disk without enough room fails with a bare system error, and the error text is no clearer when symlinks loop or the folder is read-only. A save should instead refuse before writing when the book won't fit, leave the original file untouched, and tell the user how much space the book needs and how much is free. Tests must be able to fake the free-space figure.

Right now OnSaveDocument opens an AtomicFile with no size hint. Any failure that has no reason of its own turns into strerror of the error code, or EIO if there is none. A book with thousands of nested sections needs hundreds of megabytes just for indentation, so it can run out of room partway through, and the user only gets a terse message. I'll pass WrittenSize(*this) to open() so the check happens before any bytes are written. Then SaveFailureReason maps the AtomicFile problem (NoRoom, LinkLoop, FolderNotWritable) to Russian text, and sizes are formatted with ReadableSize. The command-line formatter's open() call also gets the size.

To test this without filling a real disk, the document needs a place to store a free-space provider. It only passes the provider to AtomicFile when one is set, so the system query stays the default. The header gains the include, SetFreeSpaceProvider, and the member. The test should check four things: the provider is asked about the target's folder, there is exactly one error with both sizes, the original contents stay and no temp file is left, and the modified mark stays set.